Scanning every record of a large DBF file gets a brand-new buffer for each chunk of roughly a megabyte. On big tables this means a steady churn of fresh memory that gets mapped and dropped. A full scan should reuse one buffer across all chunks so it stays lean.

Today scanRecords works through the records in chunks. Each chunk holds perChunk records, which is about 1 MiB divided by the record length, with a floor of one record. For each chunk it calls file.read, which builds and returns a new std::string. On a table with many chunks, every iteration allocates a megabyte-sized string and frees it again, and at that size the allocator probably hands out freshly mapped pages each time. File is gaining readInto and readSomeInto, which fill a string the caller owns and resize it as needed. read and readSome become thin wrappers around them, and readInto still throws DatabaseError when the file ends early. So I only need to hoist chunk out of the loop and call readInto on it each pass.

The last chunk can be shorter than the others. That is fine, because resize shrinks the string without giving its capacity back. The string_view slices stay valid because visit runs before the next refill. If visit kept a view past its own call, that was already wrong, so nothing changes there. A test should check that a table spanning several chunks, with a partial final chunk, visits every record number in order with the right bytes.